The benchmark's closing summary divides extraction time by floor time for each page size, but it uses wall-clock time. When other work runs on the machine, that ratio shifts from run to run. The ratio should stay steady regardless of machine load, so it can be compared between runs.

RatioReporter extends ConsoleReporter. In ReportRuns it prints the normal table, then stores each run's GetAdjustedRealTime in times_, keyed by benchmark_name. Finalize then prints, for each Arg of 50, 500 and 5000, BM_Extraction's time divided by BM_Floor's. Real time counts every moment the process spends descheduled or waiting. If the machine is busy while one benchmark runs and idle while the other does, the ratio tilts. That says nothing about the extraction code. I mean to compare extraction against the floor across runs, and noise in the ratio would hide real gains.

The fix is to store GetAdjustedCPUTime instead and rewrite the comment to say the ratio uses CPU time and why. The console table keeps showing both columns as before, so nothing else in the reporter changes. Both benchmarks look single-threaded, so CPU time should track the work done. A check should confirm that the printed ratio equals the CPU column of extraction over the CPU column of floor.